Each test suite has grown its own copy of the trace-capture helper and its own namespace for test helpers: vxrtest, vxr_test, devicetest, dx11test, kvbtest, h264test. The headers come from different places too: common/tracecapture.h, a bare tracecapture.h, testsupport.h, bitwriter.h. A test written for one suite can't be moved to another without rewriting its includes and qualifiers. The method names also drift (Reset versus Clear). We want one shared support location and one helper namespace, vxr::test, so every suite, including the DX decode-engine tests, uses the same TraceCapture in the same way.

The DX decode-engine tests include "common/tracecapture.h" and declare vxrtest::TraceCapture in each place where they check trace output. That covers the allocation-height rounding cases, the second-init and reinit warnings, the H264 multiview and failed-load tests, the oversize and bad-record parameterized tests, and the IDCT buffer test. They call Count and Errors(kScopeDX) on the capture. None of that logic needs to change. Only the header path and the namespace qualifier tie this file to the old per-suite helper.

The root problem is duplication. The variant tests use vxr_test::TraceCapture from testsupport.h. The device tests subclass devicetest::TraceCapture with a capture name and an optional scope. The decode tests use vxrtest::TraceCapture. These are probably separate implementations with slightly different interfaces. One shared helper under support/ in namespace vxr::test removes the drift. Putting it under vxr rather than inventing yet another top-level name also matches the production namespace the tests already pull in.

I could keep vxrtest as an alias of vxr::test so this file compiles untouched. I'd rather not. Aliases let the old names survive indefinitely, and every other suite is being moved in the same sweep anyway. A mechanical rename is also easy to review: the include line plus each local declaration, with the test bodies left alone.

The risk is behaviour rather than spelling. These tests depend on default construction of the shared TraceCapture capturing broadly enough to see the DX scope's error lines and the "ReinitDecoder() Not Initialized" warning. They also depend on Count and Errors keeping their meaning. The device suites now pass a scope and a level such as VXR_TRACE_TRACE explicitly, so I need to confirm what the default constructor captures. If it filtered by level above warnings, the warning counts here would silently drop to zero and the tests would fail for the wrong reason. Scoping matters too: each capture is declared inside the loop body in the case-table tests, so captures must start empty on construction and stop on destruction.

Other files change with this one. The h264 engine test, the order test, the bit-reader test (which also moves BitWriter to support/), the factory tests, the driver-config test and the variant test all switch to vxr::test. The variant test renames trace.Reset() to trace.Clear(). The DX11 and KVB fixtures drop their own namespaces and subclass the shared TraceCapture directly. The build's include paths have to make "support/..." resolvable for every test target. Any remaining use of vxrtest, vxr_test, devicetest or h264test needs a search so nothing is left half-migrated.

For verification, the existing assertions are the pin. The warning count of exactly 1u for the reinit message and the single DX-scope error on bad records must still hold with the shared helper. The allocation-height cases must still produce their expected results and trace output. If the shared capture's default level differs, these are the tests that will show it. It would also help for the support helper to have its own test of default scope and level, so a later change there cannot quietly alter what these decode tests observe.